The shared storage test helpers carry a generic FindBy lookup, a pointer-to-member template, that has only one caller: the configuration test's lookup of a volume by its ElementName. Drop it from the shared header so it offers only what the tests really share.

In the shared helper header, FindBy walks a CArrayT of records and returns a pointer to the first record whose CZubString field, reached through a pointer-to-member, compares equal to a wide string, or nullptr if none does. The configuration test's volume lookup uses it with &stZUB_StorageVolume::ElementName. It then turns the pointer into an optional copy. The header's opening comment lists "a record found by one field" as shared, but that holds for one test only, so a template with member pointers is more machinery than it earns.

I'll remove FindBy and fix the header comment to match what is left. In the configuration test, a plain loop over the volumes returns the first match by value and std::nullopt otherwise. That keeps first-match semantics and the empty result unchanged. Other test files probably don't call FindBy, but I'll grep before removing it so nothing else breaks. No new test is needed. The existing configuration tests that look up volumes by name should still pass, including any case where the volume is missing.